The fake capture app used by the import tests serves the same JPEG for every photo address. The only ways it can differ are failing with a 404 or answering late. That is too little to test how the import handles a photo that never arrives properly: a picture cut short but sent with its whole length, or a reply that redirects elsewhere. The fake should be able to give a chosen address bytes of its own, or answer it with a redirect. Tests can then pin down that every such failure counts toward the same limited number of tries.

Today the photo handler in the fake capture app does three things. It returns 404 for an address in the failing set. It makes an address in the delay map wait. Anything else gets `_jpeg` as "image/jpeg". All of its state sits behind `_mutex`, because the server answers on its own threads while the test thread configures it. So the new per-address settings must be taken under the same lock, and the setters must lock too. The handler reads the new maps after the failing check and the delay. A redirect is checked before the bytes, so an address set both ways redirects.

I'm adding two maps keyed by address, `_bytes` and `_redirects`, with setters `setBytes` and `setRedirect`. A redirect answers with `set_redirect(location, 302)` and returns without content. Otherwise the handler serves the address's own bytes if it has them, else `_jpeg`. I take a reference to the chosen QByteArray rather than copying it. Per-address settings fit better than a global switch, because one fake app has to serve a bad photo and a good one side by side. The header comment describing the fake's behaviour needs a line for the two new answers.

The test that uses this probably sets a truncated JPEG padded with zeros to its full length, so the size alone cannot tell it is cut. It also points a redirect at the station's own API. It should check that both count as failed tries like the other causes, and that the device still moves on to a good photo. The real device-fetching code, which presumably refuses redirects and pictures cut short, still needs a look.